SetupComm on a simulated port ignores the requested input queue size, so a host that asks for a large receive queue still gets the small one from the port config and loses data. Separately, a host that answers a transmit-complete at once gets charged an idle gap it never had. Both should behave like a real card.

Today SimDriver::SetupComm admits the handle and throws inQueue away. Port::QueueLimit takes RxNumBuffers times RxBufferLength from the port config and clamps the result between kReceiveDataMax and 16 MiB. I want the port to remember the host's wish in rxQueueWish_ and take the larger of the two before the clamp. That way the cap still holds and a smaller wish never shrinks the configured queue. SetQueueSizes only stores the value, and Close resets it to zero so the next session starts clean. outQueue stays ignored. Tests: a large inQueue should raise the receive limit up to the cap but not past it, and the wish should be gone after Close.

The transmit side has a separate issue. QueueTransmit snaps txBit_ forward to BitsBy(now) when the queue is empty. That also bills the host for the lag between the last bit and the tick that reported it sent. A real card reports at once, so a host that replies immediately should transmit with no gap. I'll record idleSinceBit_ at the tick that finds the queue dry, probably in Transmit, which I still need to check. On the next queue I subtract the overshoot, guard against underflow, and reset the value in RestartLine. A test should check back-to-back writes for continuous bit timing.